When a projection batch run writes the fit file for each image, a full disk or failed write can leave a half-written file behind. The fit files should be written whole or not at all, like the run's other output files, so a failed run never leaves a truncated result that looks valid.

The batch test AFailedWriteIsReported clears lp_curve_name and params_name so there are no parameter files to copy. It then arms platform::FailNextReplaceAt at ReplaceFailurePoint::Create and relies on the row profile, a.[vert_proj].txt, being the first file written whole. Once each image's fit file goes through the same whole-file publish path, that assumption breaks. The first Create failure would land on a fit file, and the test would report the wrong name.

Rather than reorder the writes or match on file names, I'll arm the hook with a count, unsigned(m_inputs.images.size()). This probably lets one whole-file write per image succeed first, so the failure still falls on the row profile. The test should then pin down several things. The failure message still names a.[vert_proj].txt, and that file is absent. The fit file, probably a.[smoothed_vert_proj].txt, exists because it was written before the failure. a.[horz_proj].txt and a.Analysis.txt still exist. I'll update the comment to describe the new order and reset the hook to None afterwards, as before.